Encrypting a large file reads and writes one small segment per call, so every segment costs its own system calls. The file layer should let a caller move many fixed-size segments at once. Each segment must keep the outcome a single call would have, including under fault injection.

Today CFile offers Read and Write, and the encrypt loop calls source.Read once for each ENC_BUFFER_SIZE segment. A single large Read would cut the calls, but the fault seam counts each call, so a failure set for a given piece would land in the wrong place. A throw would also leave the caller unable to finish progress for the pieces that came before it. So I am adding piece runs that count each piece as one call at the seam. They return the failure instead of throwing, and report how many bytes got through. The injected-failure helper then has to build the exception rather than throw it.

Edge cases: a short read is the end of the file and its bytes count. A refused write counts only whole pieces. Bytes held back from earlier small writes go out first. A zero size or zero count does nothing. The test should compare a run with the same single calls: bytes, cause, file position, seam calls, buffer and file contents, with and without a small call before it.